Replacing matches in the editor, as a column edit over a few rows does, copies the whole document today. Every replacement builds a full new copy of the text and its per-character styles, and the whole old copy is kept for undo. On a large document, typing into a column selection that spans a handful of rows gets slow and uses a lot of memory. The cost of a replacement should follow the span the matches touch, not the size of the document. The result and the undo behaviour must stay exactly as they are now.

At present `replace_matches` calls `with_replacements`, which rebuilds the whole `Document`. It compares the result with the old one, exchanges them, and hands the whole old document to `editor.remember`. Both the rebuild and the undo snapshot are as large as the document, even when the matches sit within a few rows. I want a function that works in place. It should copy only the bytes from the first match's start to the last match's end, run `with_replacements` on that span, and splice the result back. It should return a `DocumentChange` that undoes the edit, so the editor can record it with `remember_change` instead of a full copy.

The span has to include the character whose style an insertion borrows. That is normally the character after the last match, found with `unicode::skip_chars`. When the last match ends at the end of the text, it is the character before the first match, found with `unicode::previous_char`. The character index of the span start needs a `count_chars`, so I count from whichever end of the text is nearer. Since there is one style per character, the other end's count is known. If the span's characters run past `doc.styles`, the style invariant is broken, and I call `style_invariant_broken`. Calling `between(span, replaced)` narrows the edit to the part that actually differs. I turn that into a forward change in whole-document offsets and `apply` it. Applying it leaves `doc` updated and turns the record into the way back, which is what I return. When nothing differs, I return nullopt.

A randomized test should check three things against a whole copy, with mixed multibyte characters, line feeds and emoji. The new document must equal what `with_replacements` gives. The returned record must equal `between(before, expected)`. Applying the record must restore the old document.